When a decided multi-file change fails partway, the files stay half-changed until the next start finishes it, and later writes can run on top of that state. What we want instead: a failed change gets retried or put back so every file is whole again. While that cannot be done, writes to the files the change names should be refused.

Today the file layer's hook sees the ops Create, Write, Sync, Rename, Unlink, MakeDir, RemoveDir and CheckWritable. A commit journal is kept per process. When a step after the decision fails, run() throws and leaves the journal for recoverAll at the next start. Until then, DeleteFile, RenameFile and replaceFile go straight ahead on files that may be half-changed. The commit side is being reworked. Each file the change replaces or deletes gets a hard-linked second name holding its old content, a failed step is retried once, the change is put back on a second failure, and each change has its own journal. Because hard links are a new kind of disk change, FileOp needs a Link value so hooks and tests can count or fail it.

The write paths also need a single check before they touch anything. I'm declaring beforeChange(host) here and defining it with the commits. It first retries any unfinished change. It refuses with IoError 29 if that change is still unfinished, or if retrying it changed this very file, because the caller's new bytes may have been built from the old content. The common case must stay cheap, probably just an atomic check. RenameFile has to check both source and target. Tests should pin down three things: a step that fails once now lands whole, a step that fails twice leaves the old state, and a write to a named file is refused while the change stays unfinished.